A model's revision history keeps every saved version for ever, so a busy template's history grows without limit and deployments cannot trim it. We want to drop the bytes of old revisions while keeping their records (time, station, user, summary), and the history check must still verify the whole chain, pruned entries included. Deployments should be able to turn this on in config.ini under [History], with KeepRevisions and KeepDays, and it should happen at every save. The check should also report when a model's current data was changed without a save.

Right now `AppendRevision` hashes each new revision into the chain with `RevisionLinkHash`, stores it through the backend's `WriteRevision`, and keeps its body either whole or as a difference from an earlier revision. Nothing ever removes anything. `CheckRevisionChain` reports four kinds of fault: Bytes, Record, Order and Dependent. It never compares the model's live data with the newest revision, so a direct write to `model_data` goes unnoticed.

Revisions can be stored as differences, so I can't just delete old rows. A later difference would lose its base, and the Order check would flag the gap. What I'll do instead is keep every record and empty only the body of a pruned revision: not full, stored size zero, which `IsPrunedRevision` tests. The link hash covers the SHA-256 of the bytes rather than the bytes themselves, so the chain should still check without the bodies. The first kept revision, `keepFrom`, has to be rewritten as a full copy so that it still loads. That needs a new backend call, `ReplaceRevisionBody`, in both the SQLite and Postgres stores. `PruneRevisions` runs as one transaction and leaves revisions that are already pruned as they are. Loading a pruned revision has to fail with an error, never return empty data.

Retention is off by default. It is read once from config.ini. A value that isn't a positive number keeps that limit off, and tests can override the setting with `SetRevisionRetention`. After each save, `ApplyRetention` works out a cutoff from two limits: the newest N revisions, and the age limit measured back from the saved time. A revision is pruned only when it falls outside either limit. The newest revision is never pruned.

Some edge cases need care. In the manual case, revision 12 is a difference and must become full. With retention at {5, 1}, every save is younger than a day, so only the count limit applies: after twelve saves, revisions 1–7 are pruned. Clearing the retention must stop further pruning, so revision 8 is still not pruned after two more saves. The new Current fault needs an edge case too. The check compares bytes, not meaning, so garbage written into `model_data` has to be reported against the newest revision.

The tests need to pin down the following. Run on both backends, pruning revisions 1–11 of 20 keeps all 20 records with their summaries. Only those below 12 are marked pruned, their loads fail with an error set, and the rest load their exact versions. Revision 12 is now full. The check is clean, and changing a pruned record's summary is still reported as a Record fault on revision 3. The retention run gives the pruned set described above, and revision 8 still loads. A direct write of one zero byte into `model_data` yields exactly a Current fault on revision 3. That write needs backend-specific blob syntax: `x'00'` for SQLite and a bytea literal for Postgres.